The App holds raw GObject pointers for its web context, web settings, user scripts and session bus, and it frees them by hand with ref and unref calls. Ownership should be held by owning handles that release themselves, so that no path can leak one or unref it twice.

Today App keeps WebKitWebContext, WebKitSettings, a vector of WebKitUserScript and the GDBusConnection as bare pointers. release_app unrefs session_bus and then nulls it, and flush_before_exit refs and unrefs the bus around its worker thread. I am moving these fields to GObjectPtr and to a GPtr alias over webkit_user_script_unref and webkit_user_script_ref. Constructors get wrapped with adopt_object or UserScriptPtr::adopt, and the worker thread captures ref_object(bus). I keep raw pointers at the C call sites through .get(), and I do not add implicit conversions, so every borrow stays visible.

This file's part is mechanical. register_page_scheme passes app.web_context.get() to the scheme registration and to the security-manager lookup. The other users still need .get(): make_view, init_web, the notifier, the tray, exit_process, and the bench. One edge case is a missing session bus. The handle stays empty, the null checks become boolean tests, and the empty handle has to be passed through as null. A test should check that the scheme still registers, and that building and releasing the App leaves no extra references.